A sheet today takes memory that grows with how far out its cells lie, not with how many cells it holds. A lone cell at a high row or column makes the sheet allocate every empty row and column before it. Storage should follow only the cells that are actually present, so damaged or sparse workbooks cannot blow up memory.

TSheet keeps FRows as a QList of QList<TSheetCell>. SetCell resizes the outer list to row + 1 and the inner list to col + 1. One cell far down or far right therefore allocates every row and cell before it, and a file that claims an absurd position costs that much memory. Cell just indexes into these lists. I want each row to store its own index next to a vector of (column, cell) pairs, both kept in ascending order. Cell then uses lower_bound twice. Readers go row by row, left to right, so SetCell checks the back of each vector first and appends there, falling back to a binary search and insert only for out-of-order writes. A map would also work, but sorted vectors are cheaper for this append-mostly pattern.

Overwriting an existing cell must replace it, not duplicate it. Negative positions still throw. FRowCount and FColCount stay driven by cells that have values. Anything that walked FRows directly needs a look. Separately, the binary reader should reject columns past IV (256) as damage. Tests should pin down a far-out cell, out-of-order writes, overwrites, and that missing cells read as empty.